In the cloud restore callback, several Korvane cloud list and record calls have their return codes silently dropped. These are the move to the first record, setting the record key and date, and destroying the list. If one of them fails, nothing is logged, which makes restore problems hard to diagnose. Every such failure should show up in the logs the same way the other calls in this path already do.

Right now restorationCb in ZentrelCloudRestore checks some Korvane calls through ZENTREL_CLOUD_LOG_FAILURE, such as korvane_cloud_list_get_current_record and korvane_cloud_restore_record_send_record_list. Others it calls bare and discards the result: korvane_cloud_list_move_to_first, korvane_cloud_record_set_key, korvane_cloud_record_set_date and korvane_cloud_list_destroy. A failed move or a failed key/date set therefore goes unnoticed until some later symptom, and a failed destroy never surfaces at all. The fix is to capture each result in the existing ret and pass it to ZENTREL_CLOUD_LOG_FAILURE. That matches the file's own convention rather than adding early returns. Bailing out after a failed set_key or set_date would skip the send and the list destroy. Logging and continuing keeps the current control flow, including the final destroy, unchanged.

The backup side has a companion spot. After filling its single record, korvane_cloud_list_move_to_next is expected to report KORVANE_CLOUD_ERROR_NO_DATA, so that code must treat that value as normal and only log other codes. None of the restore calls I'm touching have such an expected-failure value, so they're logged unconditionally. A test should stub each of these Korvane calls to return an error and check that a failure is logged naming the call, that the send and destroy still happen, and that success paths log nothing new.